When the signal-timing file times a signal number that no link names in its control field (field 16), the run accepts it without any comment, and that timing controls nothing. Usually a link has the wrong signal number coded. The run log should flag each such signal so the mistake gets noticed.

lnindex builds the lane index. It goes over every link, takes controlling_signal(tsignal(l)), and slots the link under that signal. The offsets come from frlan, so once the loop ends, frlan(a, 2) should hold how many links signal a controls. A signal that the timing plan covers but no link points to ends up with a count of zero. Nothing checks for that case, so a mistyped control code on a link goes by with no message. The counts are already in hand at this point, so the check costs almost nothing here. I only need a way to ask whether the plan actually codes signal sn, and netin::signal_coded appears to answer that. I should confirm it matches how the plan is stored.

The loop runs from 1 to std::min(s.signal.msignal, kMaxSignals), so it never reads past the table. The problem is a warning written with wfree to kUnitRunLog. It is not an error, because a spare signal does not harm the run. Tests should cover three cases. A plan signal with no controlling link gets exactly one run-log line naming its number. A signal that has links gets no line. A signal that the plan does not time gets no line even when it has zero links.